The context-help event filter sees every event in the program, and it casts each watched object to a widget before it checks the event's kind. The filter should ignore irrelevant events as cheaply as possible so that busy event traffic is not slowed down. Its behaviour for key presses and mouse clicks must stay the same.

Today ContextHelp::eventFilter starts with a qobject_cast of the watched object to QWidget for every event. Only after that does it switch on the event type. The comment I am adding says every event of the program passes through here. That means paints, timers, posted calls and the rest all pay for the cast, even though the switch only acts on a few kinds. Other parts of the program are being tuned at the same time so that less work runs on each event (the main frame now updates command states only on specific triggers), and this filter is probably part of that same per-event cost.

I check the type first. For KeyPress and the three mouse-button events (press, release, double-click) I do the cast, and I still return false when the object is not a widget. Every other type returns false straight away. I keep the existing second switch as it is rather than merging the two, so the per-type handling does not change. I should still look at that second switch for any case other than these four. If it has one, that case would now become unreachable and would need adding to the first switch. A test should check that context help still reacts to keys and clicks on widgets, and that other events pass through untouched.